The terminal tests keep their cases in C++ initialiser lists. These are the screen rows for VT52, ADM-3A and ANSI, the cursor-key rows and the end-of-output rows. Adding or reading a case means editing escape-laden string literals that need "\x1b" "D"-style splits. Cases should instead sit in a plain text file alongside the tests, which is easier to read, review and extend. The three-way checks, the key translation test and the end-restore test must behave exactly as before. An unreadable file, or one missing a kind of row, has to fail the tests clearly rather than pass with nothing checked.

Today the file holds three tables as C++ data. kRows holds ScreenRow entries with a type, a const char* of bytes, the expected screen text and a cursor row and column. kKeys holds chunks fed through ChunkConsole and what the program should read. kEnds holds bytes written and what the host gets afterwards. They are dense with hex escapes, and string-literal splits such as "\x1b" "D" are needed so that a hex escape does not swallow the following letter. A Rows(n) helper builds the runs of newlines. All of this makes the cases hard to scan and easy to get wrong. The debug view and session tests are moving their tables into row files read through a shared row_file.h, so this file should follow the same pattern.

I'll read terminal_rows.txt, passed in as the TERMINAL_ROWS path, with rows::Read, rows::Fields and rows::Need. Each line's first field holds a kind and a terminal name. The name is parsed with orvane::runner::ParseTerminalType so the file says "vt52" rather than an enum. The last field varies by kind. Screen rows carry four fields, with "ROW COLUMN" last. End rows carry three. Key rows carry any number of chunk fields followed by the program's expected input. Requiring at least three fields up front keeps f[1] and f.back() meaningful for every kind. Anything else, such as an unknown kind, trailing words in the head or position, or a bad terminal name, goes through rows::Need. That leaves the first bad line's message in the table's error. The file header will document the escape syntax rows::Fields understands, so the cases keep their exact bytes, including 0x7f and high-bit bytes like \xc1.

Because the bytes now come from a file, ScreenRow, KeyRow and EndRow hold std::string rather than const char*. That is also more correct. A const char* stops at a NUL, and the old std::string(e.bytes).size() would silently truncate. TheEndRestoresTheHostTerminal must therefore write e.bytes.data() with e.bytes.size(). KeyRow and EndRow move up beside ScreenRow so a single Table can hold all three vectors.

I considered parsing separately in each test, as the debug view's EachRow does. Here three test bodies use screen rows and the others use keys and ends, so I'd rather parse once into a static table inside TheRows(). A parse failure must not abort static initialisation. Instead it is stored as a string, and every test starts with ASSERT_EQ(TheRows().error, ""). A file that reads cleanly but lacks some kind must also fail, or a test would loop over nothing and pass. So an empty screens, keys or ends vector sets an error too.

The screen row's position starts at -1, -1 before being read, so a half-parsed row never looks valid. Its error is set either way. The libvterm test reads the same screens vector and needs no other change. The build has to define TERMINAL_ROWS and ship the text file, and that still needs doing in the test's build rules.

What the tests must pin down is unchanged. Every old row has to be carried into the text file with the same bytes, screen, row and column, and the same chunks and after-text. A deliberately broken line should surface as the assertion failure naming that line, not as a crash or a silent pass.